Tessellating many small polygons in a row costs far more than it should, and most of that cost is bookkeeping rather than geometry. Every record allocation looks up the shared tessellation state again. Every polygon releases its record pools and has to bind them anew, even when their memory could simply be reused. The final plausibility check re-projects every input corner over and over inside nested loops. I want the per-polygon overhead cut down so throughput improves, with the same triangles produced and the same acceptance or rejection by the check.

Right now each of the seven allocation entry points, such as AllocTessVertex and AllocTessFace, calls GetPolygonTessellation to find its pool, and then AllocRecord calls GetPolygonTessellation a second time to read poolsExhausted. The fast path also asks the pool for Size(), then separately checks that begin is non-null, before it just bumps end. These calls sit on the hottest path in the sweep. I'll have each entry point fetch the holder once and pass it in. Inside AllocRecord I'll read end first and take the element count as end minus begin. If end is non-null the pool is bound, so that one pointer does both jobs. The slow path keeps its current behaviour: it resizes by one, and if the size doesn't change it restores the old size, sets poolsExhausted and returns null. It just names the current size explicitly.

ResetPools calls Clear on every record pool between polygons. For pools placed over a static slot, that probably throws away the binding, so the next polygon pays to reserve and commit the same memory again. I'll add a small helper that leaves static-backed pools reserved and committed. It only moves end back to begin and zeroes count. Any other pool still gets the full Clear. The helper uses the fast path only when begin is non-null, capacity is non-zero and PoolIsStatic reports the slot as static. An unbound or heap-backed pool behaves exactly as before. Stale records left in the reused memory don't matter, because AllocRecord zeroes each record before handing it out.

The biggest waste is in TrianglesMatchPolygon and OddRuleArea. For each edge, and for each piece of that edge, OddRuleArea projects both ends of every other edge twice: once to find the next meeting and once to count the edges to the left. That is cubic in the number of corners, and every step is a Project call. TrianglesMatchPolygon also projects every corner once just to get the bounding box. I'll project the corners once into a buffer and pass that array to OddRuleArea in place of the tessellator and corner pointers. The arithmetic stays the same, so the computed area and the tie handling should match bit for bit.

I could allocate that buffer per call, or put it in one of the pools. But this check runs once per polygon, and an allocation there would bring back exactly the overhead I'm removing. A fixed array of kTessCornerLimit points is simpler. The input list is bounded by that limit, though I should confirm where it is enforced. If n somehow exceeds it, returning false is the conservative answer: it rejects the result instead of writing past the buffer. The buffer is global state, like gHolder, so it is no more reentrant than the code already is.

Nothing outside these functions should need to change, because the public allocators keep their signatures. I still need to check that PoolIsStatic exists with the (pool, S) form I'm using. I also want to be sure no caller relies on Clear having released a static pool's memory between polygons.

Tests should tessellate a long sequence of polygons, including some that exhaust a pool. They should confirm that poolsExhausted resets, that records come back zeroed, and that the output matches what it was before. The plausibility check should still accept good triangulations, reject ones whose area is off, and handle self-overlapping contours the way it does today. A polygon right at the corner limit is also worth covering.